When the settings page is taller than the screen leaves room for, the whole page scrolls inside the main window. The service buttons at the bottom scroll with everything else, so on a small screen the user has to scroll down before LOAD, SAVE and the other service actions appear. The buttons should stay in view below the scrolling area. Only the controls above them should scroll, with a scroll bar wide enough to fit beside the page. On GTK the scroll bar should stay visible, not appear only on hover, so users know there is more below.

Today CSetting is itself a wxScrolled<wxPanel>. It sets its virtual size to ShownHeight() and a scroll rate of 8 dialog units. The main window's LayOutPages resizes it to the room left on screen, adds a scroll bar's width when the room is too small, and scrolls it to the top. Because the whole panel scrolls, the service buttons, which sit below kServiceRowTopDu, scroll away with the rest. The page also has no single place that fits it to a given height, so the main window does that arithmetic itself.

I'll make CSetting a plain wxPanel that holds a scrolled child, m_body, for every control except the service row. A new FitToHeight(height) works out the row height. When a manufacturer or advanced mode shows the whole page, that is the page height minus the row top. Without either mode the buttons are hidden, so the row height is zero and the body takes all the space. FitToHeight then sizes the body to the rest of the height and gives it the remaining content as virtual size. It adds the scroll bar width only when the body is shorter than its content. It moves each service-row control with a nonzero id to just below the body and returns the resulting width. LayOutPages then only needs to pick the height and take the width FitToHeight returns. The Enable and Show using-declarations and ShowPage now go through wxPanel. CreateControls probably has to parent the body controls to m_body.

Edge cases: GetMetric can return a negative value, so I clamp it at zero. GTK overlay scrollbars would hide the bar, so I set GTK_OVERLAY_SCROLLING=0 before creating the window. Tests should check three things on a short screen: the service buttons stay at the bottom of the page and inside the window, the body scrolls back to its top after a relayout, and the page width grows only when a scroll bar is needed.